When the program is built in a build folder that is not inside the source tree, and run from somewhere else, it cannot find the demo course or the web page it ships with. Both should still be found in that case, wherever the build folder is.

Today FindUpwards collects starting folders: the program's own folder, read from /proc/self/exe, and the working folder. It walks up from each one, looking for the marker, such as examples/demo-course/imsmanifest.xml or web/page/index.html, and stops at the filesystem root. That only works when the build folder sits under the source tree or the user runs from inside it. An out-of-tree build run from elsewhere gets nullopt. FindDemoCourse then fails, and PlayCommand falls back to a bare "web".

I keep the upward walks first, so a nearby checkout still wins. As a last step I check the source tree the program was built from, which SourceTreeFolder in platform/source_tree.h provides, and return it if the marker exists there. The walk no longer covers everything the function does, so I rename it FindShipped. I update its callers in FindDemoCourse and PlayCommand and the header comments to match. A test should check that the marker is found through the source tree when neither walk finds it, and that a nearer copy found by the walks is still preferred.